When the window is narrower than the sidebar, session list, detail and insights need together, all four columns sit in one horizontal scroll area. The sidebar scrolls along with the rest. When the keyboard reaches a control at the far end of the columns, the view scrolls to show it and the sidebar slides out of sight, so it can no longer be seen or reached. The sidebar should stay fixed and visible at the left. Only the session list, detail and insights should scroll when space runs short, and keyboard scrolling should reveal controls there without hiding the sidebar.

Today one QSplitter, `splitter_`, holds the sidebar, session list, detail and insights. It is wrapped in a QScrollArea named "content-columns" that keeps each column at its least width and scrolls horizontally when the window is too narrow. When focus moves to a control near the right end, the scroll area brings it into view. Because the sidebar lives in the same scrolled content, it is pushed off the left edge. The root cause is that the sidebar is inside the scroll at all.

My fix is to nest the layout. A new `columnsSplitter_` holds the session list, detail and insights, with stretch factors 0, 1 and 1, the same as those three had before. The scroll area now wraps `columnsSplitter_` instead. The outer `splitter_` holds the sidebar and the scroll area, with stretch 0 for the sidebar and 1 for the scroll, and it becomes the widget the vertical layout holds. One alternative is to keep a single splitter and clamp the scroll so the sidebar stays visible. That fights the scroll area's own bring-into-view behaviour and is fragile, so splitting the structure is cleaner. The scroll area is created without a parent because the splitter reparents it. `columnsSplitter_` gets an object name and no auto-filled background, so the theme shows through as before.

In `showEvent` I still work out `sidebar`, `list` and `rest` the same way. The outer splitter gets the sidebar width and the remainder, clamped at zero with `std::max`. The inner splitter gets `list`, `rest`, `rest`. The header needs the new member next to `splitter_`. Anything that found "the" splitter with `findChild<QSplitter*>()` and indexed it by fixed positions will now hit the wrong splitter. The global search test that narrows the list in favour of the detail has to locate the session list's parent splitter and use that column's index. Other callers probably need a look too.

A test should open a long project in a narrow window, move the keyboard to a row or control far to the right, and check that the target is whole in every enclosing scroll area while the sidebar stays visible. The related list work tracks the keyboard's row when it moves, for example through pin, unpin or a refresh that reorders rows or removes rows above it. That work checks that the row stays in view, and it relies on the scroll area no longer carrying the sidebar away.